Equaliser changes on the headset do not reliably take effect as a whole. When a preset is chosen, a saved set of bands is applied, or one slider is moved, the band writes should land together on the chip. Otherwise the user hears partial or stale EQ.

Today ApplyBands, SetEqBand and SelectEqPreset each write one "EQ_Slider" property per band through Write on m_playback, then update m_eq. Nothing tells the chip that the group of writes is finished. The chip interface only exposes per-property WriteProperty. A chip that stages band values needs an explicit point at which to put them into effect, and probably that is why the EQ appears not to apply. I am adding a virtual Flush with an empty default on the chip interface, so existing backends keep working. I call m_chip.Flush() once after each batch of slider writes rather than inside Write. A per-write flush would commit all ten bands one at a time and defeat the grouping.

SetEqBand writes only one band but still needs the flush, or the change would never take effect. Failed writes still reach the flush. I am leaving that as is, because the later assignment of m_eq is not gated on Write succeeding. The in-memory test chip counts flushes. Tests should check that each of the three paths flushes exactly once per call, after its slider writes.